The simulator's printer window misbehaves in two ways. Its radio settings list shows a stored Bluetooth name or WLAN SSID the way the module answers a query, wrapped in quotes and escaped, not as the text itself. A name holding control bytes, such as ESC, BEL or a line feed, could also be obeyed or could cut the row. Each value should show as its plain text, with any control byte in a visible caret form. Separately, the window should open beside the main window and stay fully on screen, even on small screens.

Today `ShowRadios` puts `row.second` straight into the tree item and its tooltip. The test pins the quoted answer form, so it expects `"\"BT Printer\""` and `"\"Counter 2\""`. The snapshot side now holds the plain text the module stores, not the quoted answer. For example, AGLN becomes `Till "4"` and AGSSID becomes `WLAN Printer`. The window therefore gets bare text, and that text may carry raw control bytes. Put into a tree cell as is, a `\n` would split the row, and an escape sequence would reach the widget untouched. I'll pass each value through `Notation::VisibleForm` and use the result for both the cell and its tooltip, so the two never disagree. I don't want a second escaping scheme just for this window.

In the test I'll drop the quotes from both expectations. After the write round trip, I'll restore a stored AGLN holding ESC ] 0;x BEL LF 2 into the printer and refresh. The row should then read `Till^[]0;x^G^J2`, one intact row with every byte visible.

Placement is the other half. I'll pull the geometry into a static `CSimPrinterWindow::PlaceBeside(main, size, room)` so it can be tested without a window manager, and leave `Place` to work out the frames. The rules, in order, are these. The size is first bounded to the room. The window goes right of the main window with `kGap`, or else on the left if it fits there. If neither side has the full width, it goes on the wider side at that side's width, as long as that is at least `kNarrowestBeside`; the paper scrolls, so a narrower window still works. Failing that, it is pushed inside the right edge of the room, overlapping the main window. The y position follows the main window's top but is clamped into the room. If the room is invalid, the window simply goes to the right.

The table test uses a 1280 x 994 room, which is a 1024 screen minus a panel. It covers room on the right, room only on the left, narrowing on the wider side, moving up to fit above the room's bottom, a height taller than the room, and no room on either side. For each row it checks the exact rectangle, that the room contains it, and whether it avoids the main window.